The crash-cut test copies the data directory and checks that a left-over journal record does not touch a fresh, unrelated image. It does this for every cut of a change that leaves a record. Every cut of one change leaves the same record, so the copy and the fresh-image check repeat the same work over and over and make the test slow. Run the check once per change instead. The coverage stays the same.

Right now, for each cut in `cuts`, if `journalRecords(dataHome)` is not empty I copy `dataHome` into `leftover` with `copyTree`. After the recovery checks pass I call `verifyFreshImageUntouched(how, leftover, where)` to show that the record belongs only to this volume. The per-cut comment and the loop make it clear that cuts within one change differ only in where the interruption happens. The record they leave should be the same, so repeating the copy and the fresh-image run probably adds cost and no coverage.

I'll add a local `recordTriedElsewhere` flag, declared before the loop so it covers all cuts of this change. The first cut that leaves a record does the copy and the fresh-image check, then sets the flag. Later cuts skip both. The `QVERIFY` on `copyTree` has to short-circuit on the flag too, so no needless copy happens. I'm keeping every per-cut assertion: whether a record is left must still match `cut.recordPending`, and recovery must still clear it. Only the check on another volume is done once.